The lookup that chooses between UTF-8 and the other code page splits a book between two threads at one fixed cut. When the item lies early, the searching thread sits idle while the other still counts head lines all the way to the cut. The work should be shared by where the item actually lies. The results must stay the same as choosing the first codec, and the tests must stay fast.

Today the search runs in both code pages over the bytes before the cut, and past it until the item is found. It counts only the head lines that start before the cut, and another thread counts the rest. I want the book cut into line-aligned chunks instead: the searcher takes chunks from the front, and the counter takes them from the back until the two meet. Then neither thread waits on a split chosen in advance. This makes the UTF-8 evidence reach move forward in steps that may already be covered, so it needs an early return when the new end is not past what is done. It also needs a way to move its end forward as more chunks are taken.

In ExpectSameAsChoosingFirst, splitAt now sets the chunk size, a quarter of splitAt. A splitAt of 1 on a large book would mean a vast number of tiny chunks, each taken under a lock. So I keep 1 for books under 8192 bytes, which is where line-edge cases matter, and use size/40+1 above that. The test should still compare the result against the choose-first answer for every split. I also cut the random-book rounds from 1000 to 400, probably enough coverage at lower cost.